Redrawing a plot of a long log in the viewer is slower than it should be, and the cost grows with how many columns have to be placed. Each pan or zoom should feel immediate even on very long logs, at the plot widths the viewer uses. The drawn result must stay exactly the same: every pixel column must hold the same entries and the same minimum and maximum as before, and looking up the sample at a given time must return the same entry. A somewhat larger index is acceptable if it makes redraws faster.

Today `SeriesIndex::reduce` finds the first entry at or after `fromSeconds` by galloping from index 0, and the end of the range through `entriesUntil`, which gallops from 0 too. Then, for every column but the last, it gallops from the column's start and bisects with a predicate that runs `pixelOf` on an entry. That means reading the entry's time, converting it to seconds, and doing a subtraction, a division and a multiplication. Each column therefore pays about two logarithms' worth of entry reads, each one carrying floating-point work. `widen` then folds values one at a time, and every `std::min`/`std::max` waits on the one before it.

The better order is to find each column's boundary in time first and only then in the entries. `pixelOf` depends only on a time, and since `toSeconds` and the column arithmetic keep their order (they only subtract, and divide and multiply by positive numbers), "column greater than c" is a monotone predicate over integer microseconds. I can take a guess at the boundary, `fromSeconds + (column + 1) * secondsPerPixel`, and widen a window around it until it brackets the boundary. Then I bisect down to the exact smallest microsecond. None of that touches memory. Because the predicate is the very one `pixelOf` applies, the result stays exact rather than approximate. I cap the search at 2^53 microseconds, beyond which a double no longer resolves microseconds, and treat that cap as "never". A negative estimate clamps to 0.

Once I have that microsecond, finding the column's end is a pure integer comparison on `series.micros(i)`. Galloping only upwards from `begin` wastes steps, so the search goes outwards from a guess in both directions: the column's start plus the number of entries the previous column held. For evenly spaced frames that guess lands within a step or two, on entries that sit next to each other in memory. The same index search, combined with "first microsecond later than" and "first at or after", replaces `entriesUntil` both in `reduce` and in `sampleAt`. `entriesUntil` then leaves the header, and any remaining callers elsewhere still need a look. The last column keeps using `end`, because `pixelOf` clamps to `pixels - 1` and its predicate could never turn true.

For the value scans I keep four independent minimum and maximum lanes and fold the tail into lane 0, so lengths that are not a multiple of four are handled. In `widen` I accumulate into a local `Bounds` through a new `include` helper instead of writing through `span` on every step. I also merge the top-level and non-climbing cases into a single loop that stops when it cannot climb. Halving `kBaseBlock` to 32 shortens the ragged ends scanned value by value. The index then costs about half a byte per value, so the header comment has to say that.

Edge cases to respect include an empty series, a non-positive width, and an inverted range, all of which still return early. A view that starts before the first entry or ends after the last must also work. So must entry times that fall exactly on a column boundary or exactly at `fromSeconds` or `toSeconds`, and `sampleAt` at or just before an entry's time, and before the first one.

Tests should compare `reduce` against a plain per-entry reduction computed the way PlotReduction does. They should cover boundary-aligned times, irregular spacing where the guess is far off, views past either end, and widths of one column. `sampleAt` needs checks at exact and neighbouring times, and the value scans need lengths that are not multiples of four or 32. A benchmark workload for a viewer on a long log would show whether redraws actually get faster.